The argument-reader header says of its own struct that it describes one argument "as the command table describes it". The help lines come from "the same argument descriptions", and the builders are documented as "descriptions, for the table". Yet the struct is named as a spec, and so are the variables that hold these descriptions in the command table, the reader and the tests. The name should match the word the code and its comments use, across every place that builds, passes or reads these descriptions. Nothing about parsing, refusals or help text should change.

Today the header defines arg_spec_t with a name, a kind, a range, optional choices, whether the argument is required, a numeric or text default, text room and a unit. The constexpr builders return it: arg_number, arg_required_number, arg_choice, arg_required_choice, arg_text, arg_required_text and arg_address. arg_list_t holds a pointer to an array of them plus a count, and the arg_list template fills that from a fixed array. The comments already call every one of these a description. Only the type name and the variables named after it say "spec", so a reader meets two words for the same thing.

The rename is purely mechanical. I rename the struct to arg_desc_t and update the header comment line that lists it. I also change the element type in arg_list_t, the parameter of the arg_list template and the return type of each builder. The field order stays the same, and so do the initializers, NO_ARGS and ANY_INT. That matters because at least one table entry spells out a full brace initializer rather than calling a builder (the protocol argument of sstreamparam_args), and it must keep the field order unchanged.

I could add a type alias that keeps the old name next to the new one, but that would preserve the very mismatch I want gone. Since every user appears to be inside the project, I would rather change them all at once. These users include the command table's arrays (select_args, snet_args, starts_args and the rest), the reader's helpers (choices_text, allowed_text, read_number, read_text, refuse_missing) and the loops in read_args. Local names that say "spec" should follow: the test fixture's specs parameter, the Refusal struct's spec field, and the specs array in the help test. They become descs and desc, so the tests read the same way as the code. I still need to grep the whole tree for any remaining arg_spec_t or spec wording, including other command tables I have not opened yet.

There are few edge cases because behaviour does not change. The thing to watch is any leftover use of the old name, which would simply fail to compile, so a clean build is the main check. The error strings from refuse and refuse_missing, and the help text from arg_help, are built from the fields rather than from the type name, so they stay identical.

The existing tests already pin down what matters. ReadArgs covers values, expressions and one-line refusals that leave the destination untouched. ArgHelp checks the exact per-argument help lines, such as "  mux: 0 to 7 (default 0)" and "  format_type: 1=FAT 2=EXT4 3=EXFAT (required)". They need only their type and variable names updated. If they pass unchanged in content, that shows the rename altered nothing observable.